A job whose file name is at or near the file system's limit for a name cannot be locked. Its lock file is "<path>.lock", and when the job's name leaves too little room for ".lock", that name is too long and cannot be made. Such a job should still lock like any other. A second copy of the tool should be kept apart from it, the welcome list should show who holds it, and deleting the job should remove its lock too.

Today the FileLock constructor, Note and LockFileExists all build the lock's name the same way, by appending ".lock" to the path. When the file's name plus those five bytes passes the file system's name limit, the lock file cannot be created, so the job cannot be locked. Kept copies already solve this kind of problem. KeptStem cuts a long name before its extensions and puts "~" and eight hex digits of the name's SHA-1 in the cut. I will reuse that rule rather than invent a second one. Both rules then behave the same, and two long names that begin alike still get different locks.

KeptStem currently works out the ending length itself from "what" plus the stamp. I will have it take the ending's byte count instead, and let StemOf compute its own. Then a new NameBeside(path, ending) can return path+ending when that fits, and otherwise the folder, the cut stem and the ending. All three lock call sites must go through one helper so that every locker meets on the same file. The header comments need updating to match. A test should cover names of exactly the limit and of limit−4, which must be cut and match the "~hex8.awb.lock" shape. It should also cover limit−5, which keeps the plain name. For each case it should check that the lock fits, that a holder in another process is seen, and that delete removes the lock. Another test probably needs to close a saved Job before reopening it, because the job holds its lock until then.